When the video pipeline fails to build at startup, the operator is told to pick a smaller frame size in Configurations. Saving there does nothing, though. The camera is only restarted when a pipeline already exists, so the fix never takes effect. Changing the PVR folder or clip length while PVR stays on also leaves the old writer running. Saving settings should build a failed camera and apply PVR changes.

Right now `applyChanges` does all its camera and PVR work inside `if (w->m_pipeline)`. If the camera key differs it restarts, and otherwise it only toggles PVR when the `pvr` flag flips. A later line starts PVR only if a pipeline exists and has no `pvrWriter`. A failed build leaves `m_pipeline` null, so nothing here ever retries it. A folder or length change with PVR on reaches no writer, because one already exists. I can't key the retry on a null pipeline alone, since at startup `applyChanges` probably runs before the first build. So the window records that a build was attempted, and I retry only when that attempt failed. The restart is skipped while one is already under way.

Whenever PVR is on and no restart is due, I call `startPVR`. `Pipeline::_startPVRWriter` now ends the old writer cleanly before replacing it, so calling it again is harmless and picks up the new folder or length. The separate late `startPVR` call goes away. Tests should cover these cases:
- After a failed build, saving any settings triggers one rebuild.
- Saving before any build attempt does not.
- Changing only the PVR folder with PVR on replaces the writer.
- Turning PVR off stops it.
- A camera change while a restart is pending does not queue a second one.